Search results can only carry a fixed set of extra values per row: size, date, seeders, leechers and magnet. A site definition that declares any other optional group gets nothing for it, and the TSV and JSON exports write an empty value under that group's heading. Rows should carry whatever optional groups the definition declares, in the definition's order. The exports should then write each of those values under its own heading. That way a new site can add columns without anyone having to widen the row type first.

Today `column_value` turns a column name into one of seven named `SiteRow` members by comparing strings. Any other name gets an empty string. So `rows_as_tsv` and `rows_as_json` can only fill headings that happen to match a hard-coded member. I am replacing those members with a single `fields` sequence, filled in the order that `optional_columns(definition)` gives. Once that is done, the name lookup has nothing to look up.

I could keep a lookup and search for the name among the definition's optional columns for every cell. But the exporters only receive the heading names, not the definition. Also, the names come from `all_columns(optional)`, which probably lists title and link first and then the optional groups in order, and I still need to confirm that. If so, the cell at a given index is simply the row's value at that same position. So I build one UTF-8 vector per row (title, link, then each field) and index it alongside `names`. If a row has fewer values than there are headings, `index < values.size()` writes an empty cell instead of reading past the end. That keeps the old "missing means empty" behaviour.

Other code has to follow. `search_site` has to find "magnet" among the optional columns and rewrite only that field with `link_in_markup`. The list view has to look up its values by group through a helper rather than through member pointers. The GBK site test has to read fields by position. The exporter tests should pin down a definition with a non-standard group, a definition missing some groups, and checks that the heading order matches the value order in both TSV and JSON.